The function that shows a message box and runs it until answered does too many jobs in one body. It disables other top-level windows for a system-modal box, runs the box's message loop with the semaphore handling and message deferral, and reposts the held messages afterwards. This makes the box's lifecycle hard to read and risky to touch. I want it reorganised so each stage reads on its own and the top-level flow is visible at a glance. Message boxes must behave exactly as they do today: modality, focus, semaphore handling and the order of reposted messages.

RunBox currently does everything inline. It creates the box windows and returns 0 if that fails. When `options.system_modal` is set, it walks `host::TopLevelWindows()` and disables every enabled window other than the box, remembering which ones it disabled. It records the previous focus, registers the box in `shown_boxes` under `boxes_mutex`, shows and activates the box, and focuses the default button. If `options.release_semaphore` is set and the semaphore is held, it releases it. Then it spins the `while (!box.done)` loop and afterwards takes the semaphore back, unregisters the box, restores focus, and reposts the deferred messages. Inside that loop, non-input messages for other windows are collected into `deferred` when `options.serve_others` is set. The sequence is correct, but the details of the three inner stages bury it.

I'll pull out three pieces whose boundaries the code already suggests. DisableOthers takes the box and returns the vector of windows it disabled, so the caller still decides whether to call it at all. It stays behind the `system_modal` check in RunBox, and that check is the only conditional left around it. ServeBox holds the loop. It needs the box, the options, whether the semaphore was released (`held`), and somewhere to put deferred messages. I'll pass a pointer to the vector rather than return one, because the loop appends while it runs. The loop body otherwise stays as it is, apart from pushing through that pointer. Repost walks the deferred messages. Those with no window go back to the current thread via `PostThreadMessage`, and the rest go through `PostMessage` to their window.

I could also move the show/activate/focus block or the semaphore release into helpers. I'd rather not. Those few lines are the part a reader needs to see to understand the ordering. Hiding the release and the retake in different functions would make it harder to check that they pair up. Keeping `held` computed in RunBox, and taking the semaphore back there right after ServeBox returns, keeps that pairing in one place.

Ordering is what I must not disturb. Other windows are disabled before `previous_focus` is read and before the box is shown, as now. The semaphore is released only after the box has focus, and retaken before the box is removed from `shown_boxes`. Deferred messages are reposted last, after focus is restored, and in the order they arrived. The early `return 0` on a failed `CreateBoxWindows` still happens before anything is disabled or registered. The `disabled` vector stays empty for non-system-modal boxes. Whatever later code re-enables windows probably iterates it, so it should do nothing in that case. I should confirm that when I reread the rest of RunBox.

Nothing outside this function should need to change. The helpers are file-local, and RunBox keeps its signature and return value. The other edits going in alongside this are separate work: the split of the control property setter and of the control build, the horizontal scroll reset when an image file is set, the wheel passing to the parent in the default window procedure, and the wheel packing with modifiers when injected. They don't touch this path.

Tests should pin the behaviour down, not the structure. A system-modal box must disable every other enabled top-level window while it is up and leave them enabled again afterwards. It must not disturb windows that were already disabled. Focus must return to the previously focused window if that window still exists. When the semaphore was held, it must be free while the box loops and held again when RunBox returns. With `serve_others` set, non-input messages arriving for other windows must be reposted afterwards in arrival order, and thread messages must come back as thread messages.